The windowless copy of the dining table, which the tests and benchmark drive over standard input, can only order meals, order all five at once, or set up a deadlock. Tests cannot stop a philosopher at a given picture, release him later, or wait for a chopstick to have sleepers, a picture to appear, or the table to fall idle. Without that they rely on timing guesses. The `deadlock` command also polls forever and never reports a failure. I want commands that wait on real conditions and answer `ok` or `timeout` within the shared test patience. Ending the process must still wake every held worker.

Today the copy's `deadlock` command puts a `std::barrier` inside `board.hook`. Every worker that shows a picture ending in "lewa" stops at that barrier until all five arrive. The main thread then loops on `Deadlocked()`, sleeping a millisecond between rounds. `Deadlocked()` reads each chopstick through `kernel::objects::ReadSemaphore` and expects a count of 0 and exactly one sleeper. Afterwards the hook is cleared. This has three problems. The loop has no bound, so a broken table hangs the test instead of failing it. The barrier is a user-space wait, so a worker stuck in it is not woken when the workers are ended. And the hook exists only for this one command, which gives tests no general way to hold a philosopher at a point of their choosing.

I want workers to stop only inside the kernel's own waits, so that ending them still wakes them. I will write a small `Gate` class built on two kernel semaphores. `arrived_` counts workers that reached the held picture, and `open_` is what they sleep on. `Hold` records a picture suffix under a mutex, and an empty suffix means nothing is held. `Pass` runs on the worker's thread through `board.hook`. When the picture is shown and its name ends with the held suffix, the worker releases `arrived_` and waits on `open_`. `Arrived(k)` waits for k arrivals, each bounded by `PatienceMs`. `Let(k)` first clears the hold, so later workers pass through, and then opens the gate for k workers. The hook is installed once in `main` and stays in place, because with nothing held it costs only a lock and a comparison.

With the gate in place, `deadlock` becomes: hold "lewa", order all five, wait for five arrivals, let all five go, then wait until every chopstick has at least one sleeper. The last step uses `kernel::testing::WaitForSleepers` on a handle opened by `ChopstickName`, instead of reading the object directory in a loop. That wait blocks in the kernel with a time limit, which is more direct than polling. Every wait can fail and report `timeout`. There is one difference from the old check: it no longer asserts a count of 0 per chopstick, only at least one sleeper. A philosopher can only be asleep on his right chopstick when someone else holds it, so that is probably enough.

The new commands expose these pieces one by one. `hold <picture>` sets the gate, `held` waits for one arrival, and `let` releases one worker. `shown <picture>` waits through `board.WaitFor` until the picture is visible. `sleepers <n> <k>` waits until chopstick n has at least k sleepers. `idle` waits until every philosopher shows his `Bez` picture and neither `Lewa` nor `Je`. An overload `Reply(bool)` maps the result to "ok" or "timeout". The header comment has to list the new commands and their answers.

Patience should come from one place. The local constants go away, and the file takes `tests::PatienceMs` from a shared `Patience.h`, which the table tests use as well. `WaitForSleepers` comes from `kernel/Testing.h`, so I still need to check that it counts sleepers on a handle the way the name suggests. The `<barrier>`, `<thread>` and `<chrono>` includes are no longer needed. Opening a chopstick by name can fail before the table exists, and then `AwaitSleepers` answers `timeout` instead of crashing.

Tests should pin down the following. `deadlock` answers only once all five sleep on their right chopsticks. `hold` followed by `held` reports a worker stopped at that picture, and `let` lets it continue to the next picture. A condition that never comes true answers `timeout` and does not hang. `idle` succeeds after meals end. A `close` sent while a worker is held at the gate still ends the process.